The weld, throat and UW-zone analyses each repeat the same per-cycle work. For every counted cycle they copy its instants, locate the record indices, take the range, measure the largest variations of the linearised mechanical and thermal stresses, and compute the cycle temperature. The three copies can drift apart. The rule for what a counted cycle yields should live in one place.

Today ComputeWeld, ComputeThroat and ComputeUWZone each loop over the counted cycles. Each loop copies pivot, start and end from cycle.first and calls ZuvanFatigueAnalysis::Locate with its tag. It takes cycle.second as DSigmaR, calls LargestVariation twice (once over &Record::sijlm, once over &Record::sijlt), and calls CycleTemperature. UW-zone also needs the located indices p, s and e afterwards, for DSigmaRl and the sxx sweep. So the shared result has to carry those indices, not only the numbers. In the stages header I declare a small CountedCycle struct next to CountSeries. It holds the instants, the CycleIndices, the three ranges and temperatureC. A Measure function fills it from a CycleMap entry, the records, the criterion and the tag, which needs the plasticity-criteria header.

The callers then assign the instants through their CycleInstants base. UW-zone takes p, s and e from counted.at. The definition of Measure goes in the matching source file and has to keep the Locate tag behaviour. A test should show that every per-cycle value in the three results is unchanged, including when an index is not a record (210).